With --threads 1, the world audit still starts a separate writer thread for the database work that runs beside decoding. A run asked to use one thread therefore uses two. A one-thread run should do that work on its single thread, before the decoding and between surfaces. The decoding time it reports should also be accurate.

Today audit_world spawns a std::jthread writer whenever BesideDecoding has a `start` or `between`. That writer runs `start`, then waits on `events` and runs `between` as surfaces finish. The tbb arena's threads do the decoding. So the arena's max_concurrency caps the decoders, but the writer, whenever there is one, is one thread more. Another oddity: decoding_seconds is measured from `phase`, which also covers the writer's `start`, not from when decoding begins.

I'll compute `threads` before deciding on the writer. When it is 1, the writer's work runs inline: `start` before the loop, `between` after each surface, and once more at the end, skipping the `events` notifications. I'm not pinning the writer into the arena, because it would then take a decoding slot in larger runs. Because the inline turns sit inside the loop, decoding_seconds for one thread includes them. It gets timed from a new point right before parallel_for_each_index. The comments on WorldAudit, BesideDecoding and run_world need updating. A test should check that with one thread, `start` precedes the first decode, `between` follows every surface plus the final call, and a stop still yields the final `between`.